Windows whose controls are the runtime's built-in kinds (EditField, StaticText, PushButton, CheckBox, PopupMenu, GroupBox, TabPanel, ProgressBar) cannot yet be supported properly. The runtime pins the object layouts only for Window, Control, RectControl and Timer, so nothing fixes where each kind's own properties (text, caption, value, colours, font and so on) sit in memory. Compiled code and plug-ins reach these properties at fixed offsets, so the layouts must be defined once, must match the published class sizes, and must stay stable.

Today this header describes the fields that follow the object header for WindowObject, the control base, RectControlObject and TimerObject. Its opening comment says that compiled code and plug-ins address those fields at fixed offsets, and that the class sizes in sdk/builtin_class_layout.h are the sizes of these structs. Under 32-bit Windows a block of static_asserts pins the offsets. The control kinds have no layout at all, so there is nowhere to store an EditField's text or a CheckBox's value where generated code expects to find them.

The fix is one struct per kind. Each begins with a RectControlObject, because the kinds derive from RectControl and their own fields come straight after it. Judging from the offsets, RectControl's fields end at 72, so every kind's first field sits there. Every kind also carries the same font properties: TextFont (nil means the default font), TextSize (0 means the default size), Bold, Italic and Underline. I can factor these into a shared ControlFontFields block of 12 bytes, ending in one explicit reserved byte. StaticText is the exception. Its TextSize is 16-bit and its font fields are interleaved with TextAlign and TextColor, so the shared block would move pinned offsets. I therefore spell StaticText's fields out in place instead of forcing the common block on it.

Some properties are aliases. For StaticText, Text and Caption are one field, and for CheckBox, Value and State are one field. Each alias pair gets a single slot, and a comment says so, so that no one adds a second. PopupMenu's rows live in the pane, so its InitialValue only matters until the pane is made. TabPanel's Value is a 0-based tab that counts only while there is no pane, and its tab titles are stored as one string separated by zero bytes. ProgressBar treats a maximum of 0 or less as indeterminate. Colours are stored as 0x00RRGGBB. I write out the padding as explicit reserved bytes, so every offset is visible in the struct and does not depend on how a compiler chooses to pad.

Other code has to change along with this. The sizes recorded in sdk/builtin_class_layout.h for these classes probably need to equal the new sizeofs. The behaviour table needs entries for the kinds, and it is gaining a handlers list so that a kind can bring its own "CreatePane" handler, found along the class chain. Window setup also gains a pass after panes are created that calls WindowComplete on each RectControl's pane. The window-description reader must accept these kinds as controls even though a description never lists their ancestors. That behaviour comes from the layout table, so the names here and there should agree, which still needs a look.

I extend the existing 32-bit Windows assert block, and leave the 64-bit and other builds unchecked as before. For each kind I pin the first field at 72, the key interior offsets and the total size. For example, EditFieldObject puts its font at 100 and totals 112, and TabPanelObject puts its font at 88 and totals 100. A slip in padding then fails at compile time rather than corrupting a plug-in's view of the object.

At run time, a test should confirm that a window description listing StaticText, EditField, PopupMenu and TabPanel as controls is read successfully. A class that does not derive from Control, such as Picture, should still be rejected with the "does not derive from Control" message.